The generator program that prints the float_math.h constant tables produces a header that clang-format mangles, and its banner gives the wrong path to the generator. It points at tools/float_math_tables.cpp, but the tool lives under simulator/tools. The generated header should name the right source. It should also be kept exactly as printed by the formatter, so that regenerating it and running the formatter over the tree do not fight each other. The generator's own source should also be formatted cleanly.

The main function prints a fixed banner with std::printf. The banner holds "#pragma once", a comment naming the generator, and a note that each value is rounded once from a 256-bit value and must not be edited by hand. After that come the include, the namespace opening, and the tables: kLogTable[129][3], kSinCosTable[64][4] and others. The comment names tools/float_math_tables.cpp, which is not where the program sits. I am correcting it to simulator/tools/float_math_tables.cpp so that anyone who reads the header can find the source.

The generated tables are long runs of numeric literals in a layout I choose on purpose. A formatter pass would reflow them and break the byte-for-byte match between the checked-in header and a fresh run. I could exclude the file in the formatter configuration. Emitting "// clang-format off" in the header itself is simpler, and it keeps working wherever the header is copied. Since the banner is a single printf, I put the directive right after the do-not-edit note, ahead of the include, so it covers the whole body. No matching "on" is needed because nothing after it should be touched.

Separately, two printf calls in the generator, the ones that start the log and sin/cos tables, are not formatted the way clang-format wants. I am rewrapping them with the string literals on their own lines. This changes layout only; the output text stays identical.

The checked-in header probably needs regenerating so that it carries the new path and the directive. A useful check is that a fresh run matches the committed file, and that it still matches after a clang-format pass.